Every section type writes its own checks on how many params, strings and splines it takes, and its own allocation of private data. The wording of the count errors can drift between types. Some loaders, such as the accum and radial blur effects, never check whether the allocation failed. Count errors should read the same across types, and a failed allocation should always end as a section error, without the loader going on with no memory.

Today each check_ function compares mySection->param_count, string_count and spline_count by hand and calls section_error with its own text: "7 params needed", "at least 3 strings needed", "2 or 3 strings needed". Each load_ function callocs its vars and stores them in mySection->vars. The object, scene and objectShader loaders check for NULL, but efxAccum and efxRadialBlur store the pointer and use it at once. I want one shared check that takes a min and max for each kind, and builds the message from them ("N x needed", "at least N", "N or M" and "N to M"), so the existing texts come out unchanged. A separate message field covers objectShader's odd "as much one single param needed". That type also reports strings and splines before its param, so it makes two calls to keep that order. A conditional check, such as object's four strings for texture modes, is one more call inside the if. The checks run as params, then strings, then splines, and the first failure wins. The allocator asks calloc for at least one byte, so a NULL result always means out of memory, even when the size is zero.

The header now uses size_t, so it needs stddef.h. The helpers are inline with default arguments, which is fine since this header is already C++. Other section types probably still carry hand-written checks and need converting. Tests should pin the exact old messages for each converted type, the check order, and that a failed allocation in the effect loaders is a section error.